Two statements in the host sound tests are wrapped differently from how the project's code formatter would lay them out. Formatting this file would rewrite them, adding noise to the sound work happening around it. The file should already match the formatter's output, with no change in test behaviour.

The `withSound` helper sets `options.environment` to a single `MOVIEHOST_REGISTRY` entry pointing at `host-sound-no-registry.reg` under the temp directory. `ValuesThatNameNoDescriptorAreRefused` calls `runProgram` with `moviehostPath()`, the arguments `"50"`, `"50"` and the pid, plus `MOVIEHOST_AUDIO_FD` set to each bad value. Both are hand-wrapped with the continuation aligned under an opening bracket. The formatter, probably with the project's configured column limit, prefers to break after the opening brace or the `=` and keep each call on one continuation line. I am taking its output as it is rather than re-aligning by hand.

Nothing semantic changes. The environment pair, the registry path, the program arguments and the refusal checks (exit code 2, one line on stderr) all stay identical. I leave the rest of the file alone. There is no new behaviour to test. The existing HostSound tests should pass unchanged, and running the formatter over the file again should leave it untouched.